The transfer session talks to the user interface itself. It shows messages and asks yes/no questions through a prompter handed to its constructor, and it blocks on the answer. That ties the session to a frontend and makes every caller, including tests, supply a fake UI with canned answers. The session should instead hand each step's outcome back to its caller: the state, any message to show, and any question to ask. The caller shows the message and gives the answer on its next call. The serial tests that run over a pseudo-terminal have to keep working and keep checking the same messages.

These pseudo-terminal tests build each TransferSession with a test::RecordingFrontend. They read the session's messages from ui.messages.back().text, mostly as failure diagnostics, but also as real assertions. AClosedLineEndsTheTransferAtOnce looks for "已断开", and AMissingPortCannotBeOpened compares the full "不能打开串口…" text exactly. The restart test sets ui.yesNoAnswers = {true} so the second session's overwrite question is answered yes. A free function, runToEnd, ticks the session every kTransferTick for at most 150 rounds.

The session is losing its Prompter. Its constructor now takes only the serial port and the USB library. start() returns a step holding the state, an optional notice and a question, and tick() returns a step as well. An existing destination is replaced only when start is called with replace set; otherwise start comes back Idle carrying the overwrite question. The session hands each notice out once, since step() exchanges it away. So a caller that ignores a step's notice loses that message for good. That means the tests have to collect notices from every step they take, or the assertions on message text have nothing left to read.

For this file I could mirror the unit-test fixture, with its answer queue, its re-start on a yes, and answerFirstBlock on Asking. That is more than these tests need. Every PTY test here wants an existing output replaced, so passing replace = true straight away says that plainly and removes the canned yes from the restart test. I'll add fixture helpers: start(session, port) returns whether the state is Running, tick(session) and take(step) record any notice's text in a notices vector, and lastNotice() gives the latest one. runToEnd moves into the fixture because it now has to go through tick() to keep notices. The first-block question is not handled here. I believe these scenarios do not raise it, but that needs a check. If a session did reach Asking, runToEnd would simply stop, since the state is no longer Running, and the completion expectation would fail visibly rather than hang.

lastNotice() returns an empty string when nothing was recorded. The old code called ui.messages.back() unguarded in several places, which is undefined on an empty vector. Only PacedAt2400BaudAndTickedEvery200Ms guarded against that, so the helper also tidies the diagnostics. In the restart test the first, cancelled session is still ticked directly with first.tick(). Its notices do not matter, because the assertions concern the second session and the file. The check that the file still equals `good` right after the second start stays meaningful: replacing is allowed up front, but the old file remains until the new one replaces it.

The recording_frontend include goes away here. The unit-test file drops it too and switches to its own question-answering fixture. Whether RecordingFrontend is still used elsewhere, or can be deleted, needs a look. Callers outside the tests, such as the window timer and the command-line loop, also have to pass replace after asking and show the returned notices, but that happens in their own files.

The tests should keep pinning down what they did before, now through returned notices. A missing port must fail to start, with the exact message text as the last notice. A closed line must fail within two seconds, with a notice containing "已断开" and no output file. A sample project must arrive in one block and complete. Pacing must take at least 400 ms over at least two ticks. A restart in mid-block must never write invented members.